The new count filters need the number of set bits in a 64-bit number mask. Today the mask header has no bit count, so each caller would have to write its own. One shared count is wanted. It should use the hardware instruction where the build targets it and stay portable everywhere else.

The mask header currently provides the NumberBit and NumberBitComplement tables and span_mask, but nothing that counts bits. The new run context computes in_set_count as the AND of the combination's number mask with a filter set, and it needs a popcount of that result. It is called inside the innermost enumeration loop, so its speed matters. I want one definition so that every filter counts the same way and the choice of method lives in one place. Under GCC or Clang with __POPCNT__ defined I use __builtin_popcountll. Otherwise I fall back to the standard SWAR reduction in pairs, nibbles and bytes, with a final multiply and shift by 56. I don't use __builtin_popcountll unconditionally, because without the popcnt target it may turn into a library call. std::popcount would need C++20, and I have not checked whether the build uses it.

The function takes a Mask and returns an int, so callers such as in_set_count cast the result to uint32_t. A test should check that both paths agree on 0, on all 64 bits set, on single bits including bit 63, and on some mixed patterns. It should also check values against span_mask ranges, for example that span_mask(first, last) counts last − first + 1.